Table Schema fields of type date, datetime or time can carry a "format" such as "%d/%m/%Y". Today that key is accepted but ignored, so every date cell must still be ISO 8601. A package whose dates are written "31/01/2024" fails with "is not a date. Write dates as YYYY-MM-DD", even though its descriptor says exactly how the dates are written. The "format" of date, datetime and time fields should be honoured, with "default" and "any" still meaning ISO 8601. A pattern this program cannot read should be reported against the field's "format" path. A cell that does not follow the pattern should name that pattern in its error.

Right now `ReadField` lists "format" among the keys that `CheckKeys` tolerates without reading, next to "example" and "rdfType". So the value never reaches `FieldSpec` or the `CsvColumn` built in `MakeVariable`. The cell filler has one branch per kind: Date, DateTime and Time each call `ParseDateCell`, which reads only ISO 8601. The cause is simply that the pattern is dropped at the descriptor. Fixing it means carrying a pattern string from the descriptor through `FieldSpec` and `CsvColumn` into the filler, where an empty string keeps the ISO path exactly as it is.

In the descriptor I move "format" into the list of keys that are read. I read it after "type", because what it means depends on the kind. For Date, DateTime and Time it is a strptime-style pattern. For any other kind, such as string formats like "email", it says nothing a codebook needs and is skipped. If "type" is absent, the kind is unset and the format is skipped too. "default" and "any" leave the pattern empty, so cells fall back to ISO 8601.

I parse the patterns myself, in the dates helpers beside the ISO duration parser, rather than handing them to the platform's strptime. That way the accepted directives (%Y %y %m %d %j %H %I %p %M %S %f %b %B %%) are a fixed, documented set, month names are matched in English without regard to case, and results probably do not vary with the locale or C library. A pattern without any '%', or one with a directive outside that set, fails at the descriptor with a message under the field's "format" path. That is better than failing on every cell later.

Edge cases the parser has to settle:
- %y pivots at 69, so "69" is 1969.
- Days that do not exist, such as 02/29/23 or day 366 of 2023, are refused.
- "24:00" is refused.
- 12 am and 12 pm map to 0:15 and 12:15 when reading "12:15".
- Trailing text, such as a space after the date, is refused.
- Literal characters must match exactly.
- Single-digit days and months are allowed.
- A pattern with no date part gives seconds into the day, for times.

In the filler, the three date cases merge into one branch: the pattern if there is one, otherwise the existing per-kind ISO checks and messages. Tests should pin each of these parses, check `PatternIsReadable` on a good pattern, on "%Z" and on a lone "%", and run two package-level cases. One is a cell off its pattern, reported at its line with "does not follow the field's format". The other is an unreadable pattern, reported at fields[0].format.